The upgrade transfer tests leave parts of the exchange unchecked and repeat themselves. In the three-block test, the loader tag and its ready word are fed outside the step table, so the state shown after the tag is never checked in either language. In the wrong-answer test, whatever the tool writes on the Upgrade press is thrown away unread. The data packets are also described by a second byte ramp instead of the image itself. I want every step of the handshake checked the same way, including the press's write, so the tests pin down the whole protocol.

In the three-block test, `steps` is a table of rows: the loader's answer, the exact bytes the tool writes in return, and the state string in English and Chinese. The handshake does not start in that table. After the "?W\r" check, the test calls `port.receive("HALVANE KIVREL QDMC1220")`, expects "UPQDMC\r", then sends "RADY\r\n" and leaves the check of what comes back to the loop's first row. Only after that does the loop begin. So the two steps that enter the loader are checked less than every step after them. The state after the tag is never compared, and "RADY\r\n" never has its reply compared in its own row.

The fix is to put those two exchanges into `steps` as ordinary rows. The tag row expects "UPQDMC\r" and the state "2 - COM Not Opened" / "2 - 串口未打开". The ready-word row then takes over `kStartPacket` and the 25% state that used to sit on an empty-answer first row. That empty first row goes away, because its only job was to read off the start packet that "RADY\r\n" had already caused. I prefer this to adding more checks around the three loose calls: the loop already does receive, takeWritten and state for each row, and putting the handshake in the table makes the exchange read as one sequence from start to end.

The wrong-answer test calls `port.takeWritten()` right after `click(ids::main::kUpgrade)` and drops the result, so nothing checks what the press writes. I will remove that discard and let the "?W\r" go into the first entry's expected write. For the first entry, the split tag "HALVANE KIVREL QD" expects "?W\r". For the second entry, "QDEC" expects "?W\rUPQDEC\r", because the press's write and the loader command come out together. This also makes the test fail if the press starts writing something different or nothing at all. It only works if nothing else writes between the click and the first read, and the expected strings would catch it if something did.

The `ramp` helper built `kImage` and was then called again to build the payload of each data packet. That says the same thing twice, and a packet could drift away from the image without anyone noticing. I will build the image once with a lambda that is called on the spot: 100 bytes starting from 156, the same content as before. The packets will use `kImage.substr(0, 56)` and `kImage.substr(56)`. The second slice is the last 44 bytes, 212..255, which is what the existing comment already says. The checksum comment stays true, and `kSum` stays 20550.

The prompt expectation at the end is only rewrapped: the string stays the same, with the line breaks placed more naturally. I must not change any characters in it, including the full-width comma and the spelling, since the check compares the exact text. The other test files are getting similar tidying, such as checking the final message through `lastMessage()` and dropping local aliases. They do not depend on this file.

In the end, the tests should check the whole chain in both languages. The press writes "?W\r". The tag draws "UPQDMC\r" and moves the state to 2. The ready word draws the start packet and 25%. Each data packet carries the matching slice of the image, with the zero and padding after the last one. The final packet carries the checksum bytes 0x46, 0x50 and ends at 100%. Both entry sequences in the wrong-answer test should check the press's write as part of their first read.